The simulated audio system only simulates capture. Tests cannot check playback: they cannot pace an output device, ask it to fail, or read back what it actually played. Output devices need the same scriptable, observable simulation that input already has. Then playback code can be tested deterministically, byte for byte, without real hardware.

SimState is the block shared between the test and the device threads. Today it carries only capture traffic: release credit and buffers, a failure code with its reason, and counters like starts and stops. Each counter is bumped through count(), which adds one and wakes `observed`. For output I need the same two directions. Toward the device go play credit for Manual pacing and a failure request. Following the input pattern, the failure is an atomic MMRESULT plus a reason string written before the code is stored. Back toward the test come the bytes played, how many of them, frames played, and resets.

I keep the played bytes in a plain vector sized before the device opens, with an atomic byte count published by the device. This lets the test copy out a prefix without locking. The record has a fixed cap, and bytes beyond it are dropped rather than regrowing the vector while the device thread writes. count() takes an optional amount so frames can be added in bulk. The existing single-increment calls keep working because the amount defaults to 1. Tests should check that the played bytes match what was written, that credit gates playback, and that an injected failure surfaces.